The browser only understands ID3v1 tags. A song tagged only with newer tags shows its file name on its card, and its album is never found. Covers come solely from the "Albums" folder as .jpg files named after that ID3v1 album, so a song with an embedded picture, or a cover.jpg or folder.jpg beside it, shows no cover. Cards and covers should read full tags too. Covers should also come from a song's embedded pictures, then from the usual picture files in its folder, and .png covers should work.

Today `Getid3tag` calls `ReadCard` with just a path and position, and that reads an ID3v1 tag and nothing else. `ShowCoversOf` passes the ID3v1 album from `CoverAlbumOf` to `GetAlbum`. `GetAlbum` looks up `FrontCoverName` and `BackCoverName` through `FindCover` in the covers folder and loads each one into a QImage. If the back is missing it uses the front. An element whose picture is null is hidden but keeps the picture it had. So everything depends on ID3v1 and on one fixed file naming, and songs tagged any other way get nothing.

I want a single tag reader that `Form1` owns as a member, so cards and covers share it and a song's texts are cached once. `ReadCard` gets an overload that takes this reader. `ShowCoversOf` reads the album from the same reader instead of opening another ID3v1 tag. The cover lookup moves out of the form into a helper that returns both pictures: the album's covers from "Albums" first, then embedded pictures, then folder pictures. That helper gets the sizes of `AlbumCover` and `AlbumCoverB`, probably so it can scale embedded pictures. Keeping the form's part to a small `ShowCovers` step means `GetAlbum` and `ShowCoversOf` behave the same way, and the rules for choosing a cover can be tested without a window. `GetAlbum` still takes tag bytes, so it converts them with `fromWindows1252` before the lookup.

Some edge cases need care. An element with no picture must still be hidden and keep its old picture. I still need to check that the new album lookup keeps the back-falls-back-to-front rule. Trimming the album now works on text rather than bytes. The file-name fallback title should drop the extension from the last "." instead of a fixed four characters, so ".jpeg" or ".flac" names come out right. The header comments for `GetAlbum` and `ShowCoversOf`, the card header and the includes all need updating, and `SongCard` drops its direct ID3 includes while `Covers` drops its `clsID3` include.

Tests should pin down the order of cover sources and that .png covers are found. For folder pictures, the ranking should go by base name, then extension, then name. Folder matching should ignore case and skip anything that is not a regular file. The tag reader should fall back to full tags when ID3v1 names nothing, and should fill in the album from ID3v1 when the full tags lack one. `TitleArtistFromName` should handle names with no dash and names with no extension.